The event-reaction code hard-codes the raw word bits that pick out point kinds. Examples are 0xF0000000 for digital points, 0x3FF for input features, 0x10000000 for plain outputs, and word 1 bit 0x3 for analog. The same values are copied across the point dialogs, the point move logic and the reaction code, so a change to a point kind's bits has to be tracked down by hand in every copy. I want this file to take those point-kind filters and bits from the shared model definitions, with behaviour unchanged.

Today kDigitalPointFilter is a literal mask {0xF0000000, 0, 0, 0, 0} and kIoPointFilter is {0, 3, 0, 0, 0}. ItemFilter tests word 0 against 0x3FF, and against 0x10000000 when it is a reaction. It tests word 1 against 0x3. These are the same facts that TlvModelMasks and the point-kind bit names describe elsewhere. I will point the two filters at TlvModelMasks::kDigitalPoints and kAnalogPoints. I will replace the three tests with PointKindBits::kDigitalInputFeatures, kPlainDigitalOutput and kAnalog, and include model/TlvModelMasks.h. One alternative is the TlvTypeMask::DigitalPointKinds() helper. I prefer the model header, because the mask dialog and point move code are moving to it too, and it carries the bit names as well as the masks. This only holds if those named values equal the old literals. I need to check that kDigitalPoints really is word 0 0xF0000000, that kAnalogPoints is word 1 0x3, and that kDigitalInputFeatures is 0x3FF. The type-mask comment confirms 0x3FF as the input feature bits, but I must not assume the rest.

The initialisers only compile as constexpr if the model masks are constexpr. GetWord is also becoming constexpr. The remaining literals (0x78, 0x80, 0x200 in word 1) have no names yet, so I leave them alone rather than invent any. A test should feed ItemFilter a mask for each case and pin the result. The cases are an input feature bit, a plain output with reaction true and false, an analog bit, and a reaction bit. The returned filters must match the old literal values word for word.